Every test that builds the main form repeats the same dozen lines of service wiring: path mapper, user name, launcher, notifier, dialler and the fake serial/TCP peers. The copies are drifting apart. Test setup should come from one shared place, with unchanged behaviour.

Today `makeForm` here fills a `FormServices` field by field. It maps the "wine" directory through `WindowsPathMapper`, returns "alice" as the user name, and points at the fixture's launcher, notifier and dialler. When `realPeers` is false it installs factories for `test::FakeSerialPort` and `test::FakeTcpClient`. The phone, channel, daily-totals, faults and window tests all repeat this wiring with small variations, so a change to how `Form1` is wired has to be made in every one of them. I plan a shared `test::formServices(dir, launcher, notifier, dialler, realPeers)` in a support header. It returns a `FormServices` value, not a finished form, so tests that need more can still override fields afterwards. The daily-totals test replaces `makePrintSurface`, and the window test swaps `makeSerialPort` to record ports.

The `realPeers` meaning has to carry over exactly. True leaves the real serial and TCP factories, as the channel and faults tests had. False installs both fakes, which probably suits as the default for callers like daily totals that passed no flag. Daily totals never set a dialler, so it passes nullptr. The old include goes and each file includes the new header instead. Whether the old testsupport header still provides helpers like `test::writeFile` and the fakes needs a check. The existing tests should pass unchanged, which confirms the wiring is the same.